The check subcommand, like the other subcommands, writes its table, JSON and usage errors straight to the process's stdout and stderr. That means the command can only be driven through main(). A test cannot run it and capture what it printed or what it refused. We want the whole command, check included, to be runnable from code with caller-chosen streams for results and for refusals. Its output text, formats and exit statuses should stay exactly as they are. That way the command's behaviour can be tested end to end in-process.

Today run_check takes only its parsed CheckArgs. It prints the header row, one row per problem, and the closing verdict with printf, so all of that goes to stdout. The JSON document goes through print_json with no destination. Its refusals go through usage_error and unexpected_argument, which write one line to stderr and return kUsageError. Because the streams are fixed globals, nothing short of redirecting the process can observe what check says.

The shared header is gaining a run_command entry that takes the words plus in, out and err FILE pointers. It also gains a small Console struct bundling the three, and usage_error and unexpected_argument now take the err stream first. I thread a const Console& into run_check rather than passing the streams as loose parameters, so all three run functions take the same shape. In run_check itself, every printf becomes fprintf to io.out, and the JSON goes to print_json(io.out, …). The argument refusals for too many words, a bad collection and a bad problem go to io.err. The format strings and arguments stay the same, so the text, column widths and "ok"/"FAILED" marks do not change. The exit status is still 0 with no failures and 1 otherwise, and refusals still return through usage_error. The in stream is unused here; only eval --stream reads.

The list and eval printers get the same treatment in their own files. Whatever dispatches into run_check now has to build and pass the Console. That is probably run_command, with main() passing stdin, stdout and stderr, and it needs a look. A test should call the command with temporary files and pin down several things: check's text table and verdict land on out with nothing on err, and --json emits one document on out. An extra third word, or an unknown collection or problem, should produce exactly one line on err, nothing on out, and status 2.